The corrupt-preset test in this file repeats by hand the same "feed a few constant 0.5 blocks through processBlock" loop that the corrupt-state test has, and it only checks that one sample of the output is finite. It should use a shared test routine and check the whole output block, so a NaN anywhere fails the test.

Right now ValueThatIsNotANumberNeverReachesTheAudio builds a 2×64 buffer and refills both channels with 0.5 before each of two processBlock calls. It then asserts only that sample 63 of channel 0 is finite. A non-finite value early in the block or on channel 1 would get past it. The CorruptState test copies the same loop with four blocks and checks every sample, but only on channel 0. Two copies that check different things will keep drifting apart.

I'm putting the loop into the ProcessorHarness support header as processConstantBlocks(processor, level, blockLength, blocks). It refills both channels before every block, because processBlock works in place, and it returns the last block. Both tests can then pass that block to the existing harness::allFinite, which walks every channel. I'm keeping the level, block length and block counts at 0.5, 64, 2 and 4, so the processor sees the same input as before. Only the check gets stricter, and this file now needs the harness include. The test should pin down that every sample of the final block on every channel is finite after the corrupt "fly" value is applied.